In the annotation editor, every drawing tool shares a single colour and width. Switching from rectangle to pen and back loses the setting I chose for each one. The colour menu also offers only the fixed swatches. I want each drawing tool to remember its own style, including in later runs. I want the colour menu to show the colours I used most recently. I want to be able to pick any colour from a dialog or from the picture with an eyedropper, and after the eyedropper I want to return to the tool I was using.

Right now MarkStyle has one read and one write, and both are tied to the "Annotate" section of the ini file. The editor keeps one style_ and saves it there. To keep a style per tool, I give read and write a section parameter that defaults to "Annotate", so existing callers still work. I also add stored(), which tells the editor whether a tool's section exists. That way a tool nobody has used yet starts from the last shared style and does not fall back to the defaults. The editor derives each section name as "Annotate." plus the tool's object name. The selection tool and the eyedropper never get a section of their own.

Recent colours go in a list kept newest first and capped at kRecentColours, which is six. The list lives in the "Annotate" section, and the header gets free functions to read and write it. I still need to check how colours are serialized so they round-trip exactly. The test should cover four things: the eyedropper picks a colour and returns to Rectangle, the dialog colour moves to the front of the recent list, each tool keeps its own width, and a fresh editor reads the rectangle's width back.